While the MIP search is still following a user-supplied integer start and has no incumbent yet, the progress log leaves the incumbent column blank. The branch trace also omits the start's direction and the column priority. Users need both in the log to see whether the search follows their start and honours their priorities.

Today logLine prints blanks of width kFieldSize in the incumbent field whenever there is no incumbent. So a search that is still guided by the integer start looks the same as one with nothing at all. I want a "?" roughly centred in that field while `guided` is true. The padding is kFieldSize/2 blanks before it and kFieldSize − kFieldSize/2 − 1 after, which keeps the total width equal to kFieldSize even when the size is odd. With an incumbent, the existing branch still wins.

traceBranch prints the column and its " +" or " -" state. I'll add "/+" or "/-" when the level's startDir is nonzero, and " Priority=" with priorityOf(l.col) when priorities are loaded. Reduced-cost dive pushes set startDir to 0, so they get no suffix. A test should check that the field keeps its width in all three states. It should also cover the trace text for guided and unguided pushes, with and without priorities.